The main window has no single owner for the engineering tool entry points: the buttons in the top panel and the EPLAN entries next to the CAD actions in the main and multi-selection toolbars. Other parts of the application need one place in the window to reach them.

In the header, MainWindow exposes accessors for its features, such as colourLegend() and externalTools(), and holds raw pointers to controllers it parents (m_userData, m_partsLists, m_actions). Nothing there owns the engineering tools. So I give the window an EngineeringTools pointer, m_engineering, initialised to nullptr like its neighbours. I add a forward declaration instead of an include, so other users of the header do not pull in that class. There is an accessor, engineeringTools(), that returns a reference.

buildFeatures() constructs EngineeringTools after buildMultiSelectionBar(). It passes the settings, launcher, search, detail controller, external tools and a few widgets, and parents it to the window. The code then inserts its buttons at index 2 of the panelTop layout and places the EPLAN entries next to the BtnCAD and BtnCADMulti actions.

Edge cases. The accessor dereferences the pointer, so calling it before buildFeatures() runs is undefined. I still need to check that no earlier caller exists. findChild can return null if an action name changes, and placeEplanEntries should tolerate that.

A test should check that the buttons end up at position 2 of the top panel and that the EPLAN entries sit next to both CAD actions.